When keyboard focus lands on something that stands for only part of an item, such as the selected line of a table or list, nothing scrolls that part into view. Today the only way to scroll for the focus is to reveal a whole item or the row around it. For a tall control inside a scroll area, that either does nothing useful or misses the line the user is on. QML should be able to ask that a band of an item, given by its top and height in the item's own coordinates, be brought into view in every scroll area around it. Keyboard users need to see where they are.

Right now `MacFocusScroll::reveal` walks up from the item through its parents. It skips anything that is not a `QQuickFlickable`, is not interactive, or whose `contentItem` does not hold the item. For each flickable that qualifies, it picks the row around the item if that row sits in the content and is no taller than the flickable, and otherwise the item itself. It maps that rectangle into content coordinates and calls `revealSpan` vertically and horizontally. The rectangle is always a whole item, so a caller cannot say "only this band of it". That is what a list or table needs when Tab puts the focus on the list itself and its selected line stands for the focus.

Writing a second loop for the band would duplicate the rules: which flickables count, why a non-interactive one is skipped, and the inner-to-outer order. So I'll pull the walk out into a local `revealIn`. It takes the item plus a callback that returns the rectangle to show for a given flickable and its content, and it keeps the order, the checks and the two `revealSpan` calls. `reveal` then passes a callback with its existing row-or-item choice. The row test still compares the row's height against that particular flickable, so this is why the callback receives the flickable. The new `revealPart(item, top, height)` is a `Q_INVOKABLE` const member so QML can call it. It maps `QRectF(0, top, width, height)` from the item into each content. A null item returns early. The band always spans the item's full width. Calling `revealSpan` unconditionally on both axes matches what `reveal` does today.

The header needs the declaration and doc comment, and this file needs `<functional>` for the `std::function` parameter. The list and table controls in QML will probably call `revealPart` when they take focus or change their current line. Those QML call sites still need checking. Other keyboard work lands alongside this, letting Tab and Shift+Tab stop on a list as a whole, which is exactly when a part reveal matters.

Tests should cover a few cases. First, with a list focused by Tab inside a scroll area that has been scrolled away, the selected line ends up inside the viewport. Second, nested flickables each move, innermost first. Third, `reveal` behaves as before for rows taller or shorter than their flickable. The window-level keyboard tests that tab through filled lists are a good place to check that the focus mark stays visible.